The hex-conversion helpers in the vexa::commands header use PascalCase names (HexTextCount, HexTextToBytes, BytesToHexText, BytesToText). The rest of the codebase is moving to lower camelCase for functions, so these stand out. CreateSendByteArray also says little about what it does, which is parse the command test's hex text. The names should follow the project's convention and the parser's name should describe its job, with behaviour unchanged.

Today the header declares five PascalCase conversion functions. There is the item counter for hexadecimal command text, the two HexTextToBytes overloads (one writes into a buffer from a start index, one returns fresh Bytes), BytesToHexText and BytesToText. There is also CreateSendByteArray, which returns a SendBytes carrying the bytes, an ok flag and the bad item for "Command Error!<index>|<item>". I am renaming the four helpers to camelCase and giving the parser a name that says what it does: it reads the command test's hex text. That is why it becomes parseCommandTestBytes rather than a mechanical createSendByteArray. The work is purely renaming. No bodies, signatures or comments change, and the overload pair keeps its shape. I am keeping SendBytes and its errorText as they are.

The definitions, including the internal call from the returning overload of hexTextToBytes to hexTextCount and the buffer overload, have to move in the same step or the build breaks. The same holds for every caller. In the tests that means the conversion cases and the command-test hex reading, including the "1B 4G 40" failure case. Neighbouring renames such as the Kv builders, the transport's tspl and state members, and detectProtocol and the param-block functions are probably part of the same sweep. The existing tests already pin the behaviour down. They only need the new names and should pass unchanged.